Two deck bugs need fixing. A vinyl stop whose per-tick step is small never ends: the sound library keeps a channel at no less than 200 Hz, so a frequency waiting to reach zero keeps braking for ever, and the deck never pauses back at its cue point. Separately, when a fade-out completes and the state handler frees the entry, the deck then touches freed memory. Both should end cleanly.

At present TickEntry takes the channel's frequency minus VinylStep and, while that result is above zero, sets it; only otherwise does it pause, seek to CuePoint and restore the pitch. The library clamps a channel at a lowest frequency of 200 Hz, so with a small step the read-back value sticks at the floor while the computed next value stays positive, and the ramp never ends. Lowering the threshold to 200 would hard-code the library's floor here. Instead I remember the current frequency, set the next value, read it back, and end the ramp once it no longer falls. A step that goes to zero or below still ends it the old way.

FadeStep ends a fade-out by calling Pause and then writing to e->VolumeSlider. Pause raises OnNotifyFileState, and a handler can eject the deck and free the entry. So I keep the index first and check StillThere before touching the slider. Fade-in in Fade and StopClick have the same hazard and need similar guards. Tests should cover steps below the 200 Hz floor, checking that the ramp ends at the expected tick count paused at the cue point with the slider's pitch back, and a handler that frees the deck during each of those three paths.